When a package is prepared on a full disk, the user sees one dialog more than they should: an extra question comes before the Spanish full-disk message. They should see only the confirmation and one clear failure naming the file.

The test already checks several things. The last box must say "el disco está lleno, no queda espacio para el archivo". The log must not contain the raw "Disk full" text. It also expects three new boxes, described as two questions and the one failure. The second question is the defect. I think the copying step probably fails with a standard-library file-system error. falla_de_disco(const std::exception&) does not recognise that kind of error, so the failure is handled as unrecognised and the user gets the extra question.

I'd rather teach falla_de_disco to read the error code and path of a standard file-system error than special-case the preparation flow. That keeps one place where disk failures are turned into Spanish. For the path, I take the second one when present, since for a copy that is the destination, and otherwise the first. The header comment needs updating to say so. The test should then pin antes + 2 boxes: the confirmation and the one failure.